When the background picture is shown centred-square (layout 1) or stretched (layout 2), the board shows colours that are not in the picture. Fine patterns come out as smeared greys. A one-pixel checkerboard, for example, turns grey. The background should be made only of the picture's own pixel colours, at any size, whether it is scaled down or scaled up.

In BackSetDraw, layouts 1 and 2 work out a floating-point source rectangle. They then ask backLevels_.ForTarget for the smallest halved copy of the image that still covers the target size, and let PicBack.copy scale that level into the sw×sh area at 40,40. The halved levels are probably averaged copies, and copy with float rectangles filters as it scales. Both steps blend neighbouring pixels, so a checkerboard becomes grey. I could switch the copy to a non-smoothing mode, but the halved level would still hold averaged colours. So I'll skip the level pyramid for these layouts. I'll take backLevels_.Full(ImgBack) and pick source pixels nearest-neighbour with a helper, SampleNearest(image, source rect, target size), then blit the result one-to-one. The source stays an integer rect, because the centring offset from idiv is already whole and layout 2 covers the whole image. Layout 3 tiling and the mode-0 choice stay as they are.

The helper has to map each target pixel to a source pixel inside the rect, with no overrun at the right and bottom edges. It must also cope with upscaling when the picture is smaller than the board. A test should draw a one-pixel checkerboard of two colours that are far apart. It should cover layout 1 on a wide picture, and layout 2 both shrinking and enlarging. It should check that every board pixel is one of the two colours and that both colours appear.